When a form fill paints the background of an MDI area or another scroll area, scrolling corrupts it. Only the strip scrolled into view gets repainted, so a centered or untiled image smears or ends up offset. After any scroll, the whole background should be painted again correctly.

CtlCustomFormFill hooks a widget through CtlWndProcComponent and paints its client area in PaintBackground. When the hooked widget is the viewport of a QAbstractScrollArea such as a QMdiArea, scrolling makes Qt move the pixels already on screen and send a paint event only for the newly exposed strip. Our background is laid out against the visible client rect and is not meant to move with the content, so the shifted pixels are wrong. I will override Init and Done. Init finds the scroll area, either as the hooked widget's parent when the hooked widget is that parent's viewport, or as the hooked widget itself. It then connects both scroll bars' valueChanged to Invalidate. Done disconnects them. The connection handles are kept in a member so that they can be removed.

Checking per event in WndProc would run too late, after the pixels have already been blitted. Reacting to the scroll-bar signal fits better. Because Init may run again, the handles being non-empty means no second set of connections gets made. Done must disconnect before calling the base Done. The test should scroll a QMdiArea with an offscreen subwindow and assert that the last paint region equals the full viewport rect.